The rule that decides whether a relative path stays inside its base folder exists only inside archive extraction, as a yes/no answer. The paths an update records need the same check before anything is written or removed by them. The rule should be shared, and it should report how many levels deep the path ends.

Today IsContainedName does everything itself. It rejects a leading '/' or '\\' and a leading drive letter with a colon. It then walks the components, using IsSeparator to find the breaks and ClimbsUp to decide whether a component goes back one level. That logic sits with the extraction code, so other code cannot reuse it. I want one shared function next to GetFolderPart that returns the depth, or -1 when the path leaves its base. IsContainedName then only tests for a result of at least zero. ClimbsUp is local to extraction, so I write its rule inline: a component of only dots and blanks with at least two dots counts as "..", because Windows trims trailing dots and blanks. I need to confirm this matches what ClimbsUp accepts, and whether ClimbsUp becomes unused afterward. The update code that checks recorded paths also needs a look so that it calls the new function.

Counting characters in place avoids building a substring for each component. The edge cases need care. The loop runs while start is at most the length, so a trailing separator produces a final empty component, and that component adds nothing. An empty path and "." both give 0. "a//b" gives 2. "..a" is an ordinary name, so it gives 1. "c:rel" is refused, but "1:x" is not a drive, so it gives 1. "...", ". .", a leading backslash and ".." above the top all give -1. The test should pin each of these exact depths, with both separator kinds.